Storing a print layout with the register button and then reloading it can fail if the saved layout cannot be read back, for example when the print-settings table is missing. That failure needs a clear answer. The in-memory print settings must keep what they held, nothing may be half overwritten, and the user must see an error notice that says the print settings could not be loaded.

After the register button in the print-layout form stores the layout and the user answers the question, the form reloads the print settings from the database into PrnInfo. I need to check what happens today when that read fails, for instance because the 印刷情報 table has gone. The reload probably leaves PrnInfo half filled or cleared, or the error goes nowhere. What I want is a reload that reads everything into a temporary first and copies it into PrnInfo only on success. On failure it leaves PrnInfo untouched and shows an "エラー" box whose text begins with "印刷設定を読み込めませんでした。" followed by a blank line and the detail. I prefer this to swallowing the error or keeping a partial read, because a partial read silently changes what the next print uses.

The test belongs with the existing PrintAfterStore fixture. It opens the HA4 screen and sets タイトル1 on PrnInfo[0]. It then renames 印刷情報 away, answers No to the question, and clicks cmd登録. It checks that exactly two boxes appear, the question and then the notice. The last box must have the error title and the expected opening text, and タイトル1 must still hold "今の題". At the end the test renames the table back so later tests see a normal database.